Freeing the same large buffer twice is supposed to be refused by the storage cache, so that one block is never handed to two callers. While another thread is requesting buffers of a different size, though, a second free can still be accepted. The block is then kept twice and later given out twice. The refusal must hold at every moment, whatever other threads are doing inside the cache. The cache must also keep its current properties: no locks, so a forked child can still allocate, and blocks kept within the byte bound.

Today `take` walks the slots and, for every non-empty one, exchanges the block out with null. Only then does it call `malloc_usable_size` to see whether the block fits. When the block does not fit, it goes back in through `put_back`. `keep` refuses a second free by scanning the slots for the block's address. Between the exchange and the `put_back`, a block that still belongs to the cache sits in no slot at all. A double free that arrives in that window misses it, counts it in `held_` again and stores it in a second slot. Two later requests can then receive the same memory. A thread asking for a different size makes this window common, because it pulls out every block it passes over. `put_back` can also push a victim to the heap while doing this.

The fix I want is that a kept block leaves its slot only to be handed out or returned to the heap. I considered a lock around the whole cache, which would close the window. The class comment, though, states that slots are never touched under a lock, so that a fork in the middle does not leave the child unable to allocate. A "being examined" flag in a separate array would also need its own ordering against the slot. Instead, I mark the slot in place by CASing the block to `block + 1`. Heap blocks from malloc are aligned, so bit 0 is free. While the block is marked, no other taker claims it and no eviction discards it. `keep` treats both `block` and `block + 1` as already kept, so it always finds the block.

Marking still writes to every slot a request inspects, so I also store the block's size next to each slot in `sizes_`. Requests then skip blocks that cannot serve them by reading that size alone, and only mark a likely match. `put` and `evict` write that size after the slot CAS succeeds, which means the stored size can briefly be stale. That is harmless. A stale size might skip a block that would have fit, or mark one that does not fit. In the second case, the `malloc_usable_size` check under the mark still decides, and the block is stored back unmarked with release. I factor the fit condition into `serves`, so both checks use exactly the same rule: `have >= size` and `have - size <= size`.

Eviction needs care now. The old victim exchange could replace a marked block and discard memory another thread is examining. `evict` must leave empty and marked slots alone and return null in those cases. `put` tries empty slots first, then up to `kSlots` evictions. If every attempt fails, it sends the incoming block itself to the heap, which is always allowed because this thread owns it. The over-bound loop in `keep` uses `evict(nullptr, 0)` for the same reason. After a fork mid-check, a slot can stay marked in the child. That block is simply lost to the child's cache, which fits the comment's "at worst" wording, so I update the comment.

For the tests, the new one needs the stderr silencer that the thread-stress test defines locally. I move `QuietStderr` into the shared test helper header with its fcntl/unistd includes, and delete its copy operations so a copy cannot restore the descriptor twice.

The test should pin down the interleaving. One thread repeatedly takes and frees a 3 MiB buffer. The main thread frees a 1 MiB buffer twice, expecting the second free to report "2:RustBuffer freed twice". It then takes twice and checks the two pointers differ. This runs for up to two seconds, or until a failure shows. Blocks left by earlier tests could fill the cache, and a victim pushed out to the heap is no longer the cache's to refuse. So the test drains sizes from 64 KiB up to eight times 3 MiB first, and frees them smallest last.